ModuleMovieService and QtBackgroundWork are going to take the executor that runs their background work. The movie-switch benchmark's main() builds a default-constructed ModuleMovieService, so it needs updating. It should run its movie work on the same executor the tests use, and its measurements should stay unchanged.

Right now this benchmark's main() loads the movie module, times createEngine, and then builds a plain ModuleMovieService with no arguments before timing showFirstFrame. The constructor is moving to one that takes an executor, so that default construction will no longer fit. The other test files make the same move: they pass test::testExecutor() from TestExecutor.h into ModuleMovieService and QtBackgroundWork.

I'll follow that pattern here. I'll include TestExecutor.h and construct the service with test::testExecutor() in braces. I could build a separate executor just for the benchmark. Reusing the shared test helper is simpler, though, and keeps the benchmark running on the same kind of executor as the tests.

Nothing else in this file changes. The timing code and the printed messages stay as they are. I still need to check that the benchmark target links whatever provides test::testExecutor. The real test is that it builds and still prints the movie-switch timing.